The Kafka primary feed's consumer group can commit offsets for messages that never reached the MQTT broker, so a crash or restart can silently lose timing data. The group should commit only what the broker has confirmed, and the consumer should hold back while the publisher is backlogged.

Today the FeedSource interface offers records() and stop() but no report of delivery, so the engine has no way to tell a source what happened to the records it took. KafkaSource decodes payloads and yields them, and nothing ties a Kafka offset to the fate of the MQTT messages made from it. To commit only delivered data, the source needs two signals. One is per record, in stream order: the engine is done with it, and here is the publisher sequence of its last message, or 0 when nothing was sent. The other is the publisher's progress: confirmed-through plus a backlogged flag.

I add both as virtual methods with no-op defaults. That way the backup source and any other source compile unchanged and simply ignore them. Only Kafka overrides them. The engine has to call handedOver after each deliver and report progress from the pump and the tick loop, so a quiet feed still hears about confirmations. A test should pin down several things. Offsets are stored only up to the confirmed sequence. A record whose sequence is 0 settles at once. Pause is toggled only when the backlogged flag changes.